The storage commands trust whatever the list and manage hosts send back. If a list host hands out a fresh marker with every empty page, `list` keeps asking forever. Keys, next markers and error words from a host reach the terminal raw, so escape sequences can retitle or clear it, and a huge error body is printed in full. The config check also passes when the list host answers 307 to a server with an empty listing. The commands should give up on a listing that stops bringing keys. They should print server text without control sequences and keep error text short. The check should refuse a redirecting host and name where it points.

Today `list` follows markers until the host returns an empty one. It only refuses with "does not advance" when the marker stops changing, and the existing test covers that case. A host can defeat the check by inventing a new marker for every empty page, so a marker that differs each time is not enough to show progress. What matters is whether pages still bring keys. I will count pages that bring no new key and stop with kExitRefused after 100 of them. The message will read "does not advance: 100 pages brought no new key". The test host is willing to go on for 1,000 pages, so exactly 100 requests shows the limit is ours and not the host's.

The second problem is output. Listed keys, the "next marker:" line printed when `--limit` cuts the listing short, the service's error words, and raw error bodies all go straight to stdout or stderr. Dropping only the ESC byte would leave visible junk like "]0;owned" or "[2J". So I will remove whole sequences. That covers OSC up to its BEL, CSI up to its final byte, other C0 controls, and C1 characters such as U+009B, which JSON can carry as an escape. A key "a ESC ]0;owned BEL b" should then print as "ab", a marker "m ESC [1;1H 2" as "m2", and "ESC [2J bad U+009B token" as "bad token". The newlines we add between keys stay. The same cleaning has to apply where RunConfigCheck quotes the host ("answered: bad token)"), so the cleaning should live in one place both paths call rather than be copied.

Long bodies need a bound as well. A 599 reply with a megabyte of body currently goes to stderr whole. I will cut the quoted body to a short prefix, clean it, and mark the cut with "...". The stderr total for that case should stay under 1000 bytes, including the status wording around it. The escape at the very start of that body must also disappear, so cleaning has to happen on or before the cut, and the cut must not split a sequence in a way that leaves half of it behind.

The third problem is the config check. It treats a list host that answers 307 as fine if whatever follows lists nothing, so it prints that the keys are accepted and exits 0. A check of the configured host has to judge that host itself. The check must not follow the redirect. It should refuse with "redirected to" followed by the Location. The target should receive no request at all, which also keeps credentials from going to a host the user did not configure. I still need to look at how the HTTP client used by the check handles redirects and whether other commands rely on following them. If they do, I should turn redirects off for this path only.

For tests I will extend ListFollowsMarkersToTheEnd with the endless-marker host and check the error text and the request count. A table test will cover keys, the next marker and service words on list, and a long body on delete. Each case checks the exact stdout, that no ESC or BEL survives in either stream, and the stderr size, plus the config check quoting the 401 words. A separate test builds the redirect with the raw HTTP server helper so a 307 with a Location header can be sent. It checks the refusal, that "accepted" does not appear, and that the target recorded nothing.